When `torvane-tool encode` is stopped by a signal, the result is inconsistent. SIGINT and SIGTERM both end with status 130, so a caller cannot tell which signal stopped the run. SIGHUP is not caught at all, so a closed terminal or a dropped session can leave a partial output file behind. `export` has no interrupt handling whatsoever. Both subcommands should behave the same way on SIGINT, SIGTERM and SIGHUP: nothing is left behind, and the exit status is 128 plus the signal's number (130 for Ctrl+C). This matters because scripts and supervisors rely on that convention.

Right now `RunEncode` calls `std::signal` for SIGINT and SIGTERM with a file-local handler, `OnInterrupt`. The handler sets an atomic<bool> named `Interrupted`, and the encoder polls it through `hooks.Cancel`. When the encoder gives up, it throws a `TEncodeError` of kind `Cancelled`, and the catch turns that into 130. The flag records only that some signal arrived, not which one, so SIGTERM and SIGINT look the same to the caller. SIGHUP keeps its default action, which kills the process before any cleanup. The header comment states the 130 contract, so it has to change as well.

`export` needs the same behaviour. Copying the handler and flag into a second file would let the two drift apart. I would rather move the mechanism into one shared piece, `TInterruptSignals`. It installs SIGINT, SIGTERM and SIGHUP together, exposes the flag for `hooks.Cancel`, reports whether a stop was requested, and derives the exit status from the signal it recorded. With the handler gone, `<csignal>` has no use here.

In the encode catch block, the question of whether a signal arrived should decide the status, not the error's kind. So if a stop was requested, I return the signal-derived status. Otherwise `BadInput` stays 2 and every other error becomes 1. This covers the case where the cancellation surfaces as some other failure because the run was cut short midway. The encoder's own handling of a cancelled run, removing its partial file, presumably still applies, but I need to check that the cleanup runs for SIGHUP just as it does for the other two signals.

The `show` subcommand keeps its own handler, since there a signal means a clean stop with status 0. Separately, after the summary line on success, I flush stdout before the follow-on check output is printed, so the two stay in order when stdout is a pipe.

For `export`, the progress callback should return false once a stop is requested, so the exporter stops and removes its part file. The final status should prefer the signal-derived value. I also want a catch for plain `std::exception` there that reports the error and returns 1, instead of letting it escape.

Tests should send each of the three signals to a running encode and a running export. Each time they should check that the status is 128 plus the signal's number, that no output or part file remains, and that Ctrl+C still gives 130.